On the sale invoice form, the button beside the SMS tick (shown when SMS mode 1 is set) does nothing useful yet: the template of the text message sent to the customer cannot be edited from the invoice. It should open the free-text description dialog on the stored template and save the edited text back. An empty text or one too long must be refused without closing the dialog, and cancel must change nothing.

Today the form's logic maps a set of control names to handlers in runCommand, and the seams struct lets the view supply dialogs such as ReadCardTag, but nothing covers cmdShouldSMSSend. I want a new seam for editing free text: the logic passes a title, the current text, and an accept callback. The callback's refusal keeps the dialog open, which matches how frmDescription already behaves. Putting the dialog behind a seam keeps the logic testable without widgets. The alternative, returning the text and validating afterwards, would close the dialog on a refusal. When the seam is missing the command falls back to notAvailable.

The private store helper refuses an empty or whitespace-only text and a text too long for the template column, so the template is stored whole or not at all. Otherwise it writes parameter 5003. The tests should cover several cases: the first save adds a new row for the sale system, and a later save updates that row. Quotes in the text must be kept as plain characters. A text of 4001 characters must be refused, a cancel must leave the row alone, and the command must be unavailable until an invoice is being entered.